The benchmark programs make a scratch folder under /tmp and delete it only at the very end of main. Any early return or thrown exception leaves the folder behind, and so does a failed run. Each benchmark should clean up its scratch folder however it exits, using one shared way of doing it.

Right now this SugarSync benchmark calls mkdtemp on a fixed "/tmp/quorvane-bench-sugarsync-XXXXXX" pattern and returns 1 if that fails. It copies the result into a string, creates "home" inside it and points ApplicationHome at it. Cleanup is a single std::filesystem::remove_all just before the final return 0. Any path out of main other than that one skips the cleanup. The Box, Drive, upload-sessions and plain upload benchmarks repeat the same pattern. The plain upload one is more fragile still: it deletes two named files one by one and then calls rmdir, which fails if anything else was written into the folder.

I'll add a small RAII TemporaryFolder in support that creates the directory and removes it recursively in its destructor. Each benchmark then takes a const reference to its path(). I'd rather not copy a scope guard into every main. The per-benchmark name prefix goes away, which is fine for scratch space.

The object is declared after LocalServerProcess, so it is destroyed before the server. I'm assuming the home folder isn't needed during server teardown; that still needs a check. A failed creation should probably throw rather than return an empty path.

A test should confirm that the folder exists while the object lives, that it disappears with all its contents afterward, and that it is also removed during exception unwinding.